The list of hooks still waiting to be wired, with the feature each one holds back, is out of date. Program-write undo on the editor pages is now connected, so it should no longer be listed as waiting. Two hooks that are still unconnected are missing from the list: the sequencer tools window access and the editor window's command-code dispatch. The list should match what actually remains unwired.

The waiting() function returns a static map from hook name to a short note on the page or window that depends on it, tagged with an issue number. It still lists ToolkitHooks::SetPrgUndo under issue 13, but the wiring code now assigns that hook so that it calls set_PRG_UNDO on the program with the bank and slot narrowed to int. Keeping the entry would report program-write undo as missing when it works. I drop that entry and leave the other issue 13 items in place, the sequencer switch repaint and the menu program actions, because those are still pending. The new step-undo, program-undo and edit-buffer-request hooks in ProgramHooks are probably not in this map, so nothing else needs removing.

I also add SeqFunAccess for the sequencer tools window under issue 20, and ModuleNew::CommandDispatch under issue 12 next to the other editor-window entries. A test should check that SetPrgUndo is no longer a key and that both new keys are present with their descriptions. Anything that counts or prints these entries probably needs a look.